The knowledge of how a text block stores its characters, Windows-1252 bytes when narrow and UTF-16 when wide, has leaked out of the block. The byte-to-UTF-16 decoding is repeated in several of its methods, the list row code reads the raw bytes through a public accessor and decodes them itself, and the line decoder keeps its own copy of the block's narrow flag, which can drift from the block. I want callers to get UTF-16 characters from a block without knowing how it stores them, and the narrow/wide state read from one place only. Behaviour must stay the same.

Right now `TextBlock::copyText` and `text(index, maxLength)` each branch on `m_narrow` and either call `windows1252::decodeInto` on a slice of `m_bytes` or copy from `m_wide`. `add` repeats the decode for a narrow `other` joining a wide block. `TextListRows::beginRun` goes further: it takes `narrowCharacters()` and decodes the bytes itself, so it depends on the block's byte layout and includes the Windows-1252 header only for that. `LineDecoder` stores `m_narrow`, sets it once after `startNarrow()`, and clears it by hand when it calls `widen`. `expectBytes` and `feedSource` trust that copy.

I'll add one const method on the block, `copyCharacters(start, length, out)`, that writes a range of characters as UTF-16 whichever storage is in use. `copyText`, `text(index, maxLength)`, the narrow-into-wide path of `add` and `beginRun` all call it. Then `narrowCharacters()` can go, and its header comment and the `isNarrow()` comment with it. I prefer this to keeping the accessor and putting a helper beside it, because an accessor that stays public would let the layout leak again. In `LineDecoder` I'll drop the mirror and ask `m_lines.isNarrow()` each time. That costs almost nothing and can't go stale.

In `add`, the narrow-block/wide-other case now does its own encode attempt, then falls through into a second set of branches. Only the last of those, the one that fires after a failed encode has widened the block, appends the wide text. `reserve` also runs twice. I'll fold this into one chain after a single `reserve`: both narrow means append bytes; a narrow block means try `encodeExactly`, and on failure truncate, `widen(offset)` and append the wide text; a wide block means copy the other's characters in. One thing still needs a check. The old code reserved again after widening, so I should confirm that `widen` leaves room in `m_wide` for the `added` characters, or the append may reallocate. Zero-length ranges should be harmless, since `copy_n` of zero does nothing, but decoding an empty view is worth a test too.

Tests should cover `copyText` and `text` with a `maxLength` both shorter and longer than the text, on narrow and wide blocks. For `add` I want all four narrow/wide pairings. In the wide-into-narrow pairing, one case should use a wide `other` whose characters all fit Windows-1252, such as é or €, so the block stays narrow. Another should include a character outside it, so the block widens and every text and its end still read back intact. A list run over a narrow block should show the same rows as before. A decoder fed input that widens partway should still choose `writeBuffer` over `narrowWriteBuffer` afterwards.